In the cantilever (mkq) dialog, 计算 on bad data or a declined question still goes through the whole road. It writes a fresh report, drawing and item file over the item's earlier results. Bad data should be refused up front in a message box, with the dialog kept open. A declined run should leave the item's results as they were.

Today CDlgMkq::OnCalculate hands RunCalculationRoad a calculate step that calls mkq_calculate and ignores what it returns. The road then builds the drawing and, whenever the item has its file names, writes the report and saves the item, even when the run stopped early. The only case it treats as special is "another run was going", and there it clears m_messages and returns. I want two things. First, check the data before the run with mkq_check through RefusedBeforeRun, which names the offending field and value in a message box. Second, have the calculate step report whether results exist, which here means mkq_calculate(data) == 1. That way a declined cantilever skips the writing and keeps its earlier report, drawing and item file.

The shared road is changing to return RoadEnd instead of bool. So here I compare against RoadEnd::NotRun and clear the messages only then. When the road ends with NoResults, the rich edit should still show the Message.Box lines explaining why nothing was written, and that is presumably what the code after this block does, which still needs a look. A test should pin three things. A refused check shows a box and runs nothing. A declined run leaves the item's files untouched. A normal run still ends as Written.